After a batch delete sends duplicate copies to the Trash, there is no way to take that batch back from the window, and the result list cannot be saved anywhere. Users want a one-step undo of the last Trash batch, bound to Ctrl+Z and restoring the rows, and a way to save the list for later review.

CreateResultList builds PopupMenu1 from a fixed set of actions, each added to the menu and to ListView1, and then switches the list to a custom context menu. Nothing there reverses a batch or exports the list. I'll put a separator after the existing actions and add two more. The first is an undo action whose shortcut is QKeySequence::Undo in Qt::WindowShortcut context, added to the form itself so Ctrl+Z works from anywhere in the window. When a line edit has focus, it should still get Ctrl+Z for its own text. The action starts disabled because there is nothing to undo yet. The second is a save-list entry. Both need object names so tests can find them.

In the form's source I connect them to UndoBatchClick and SaveListClick, declare both actions in the header, and add a SavePicker hook so tests can answer the save dialog. RunBatch has to record which files it trashed next to their rows, and only for Trash mode, with every trashed file matched to a row. BStartClick clears that record, because a new check replaces the list the rows would return to.

Tests should pin down several things. The undo action is disabled at first and sits in PopupMenu1 after a delete. Ctrl+Z on the list moves files back with the same inode, and the rows return under their bases. A file whose name is taken meanwhile stays in the Trash and is reported. The undo works only once. The saved CSV records why rows were kept.